The dashboard's top bar has a date chip that stops being right. It reads the day only when it is refreshed, so a dashboard left open past midnight, or a laptop woken from sleep the next morning, still shows the old day until something else redraws it. The chip should turn to the new day at local midnight. It should also correct itself when the window becomes active again. Separately, the main tab buttons show only icons and give no hint of what they open. Hovering a tab or using a screen reader should give the menu title.

Right now `refreshDateChip` reads `seams().clock->now()` once, writes the "dd" and "MMM - yyyy" labels, and stops there. Nothing brings it back when the day turns. So I want it to re-arm itself. After filling the labels, it schedules a single shot through the same `toolkit::Clock` for the next local midnight, and that shot calls `refreshDateChip` again. Going through the clock seam rather than a raw QTimer means tests can drive it. I keep the timer id in a new `m_midnightTimer` member, and each refresh cancels any pending one first. Otherwise repeated refreshes would pile up callbacks, and the user-loading path, which clears the chip and returns early, would leave a stale one pending.

Midnight is the delay from `now` to `QDateTime(today.addDays(1), QTime(0, 0))`. Where a daylight-saving change skips midnight, that QDateTime should resolve to the first valid moment of the next day. I clamp the delay between 1 ms and one day. That way a zero or negative gap, or an odd time-zone result, can neither fire in a tight loop nor overflow the int the clock expects. A timer does not count the time the machine spends asleep, so it can fire late after a wake. For that reason I also override `changeEvent` and refresh on `ActivationChange` whenever the bar's window becomes active. I call the base `QFrame::changeEvent` first.

The header needs the new protected override, the member, and a `dateChipText()` accessor so tests can read both lines. It returns empty while the staff member loads. For the tab bar, `rebuild` sets each button's tooltip and accessible name from `mainTabs.at(i).title`, guarded by an index check in case there are more icons than tabs. Tests should cover three things. A fake clock crossing midnight should update the chip, and a refresh should leave exactly one timer pending. Activating the window after the clock jumps forward should update it. The tabs should carry their titles.